Today the still-frame wallpaper sync only remembers a display's main picture and, on GNOME, its dark-style picture. Desktops such as Xfce keep a separate picture per workspace, and those are lost after a still frame replaces them. The user's every picture for a display should be recorded and brought back on restore.

Right now DesktopPicture carries an address plus an optional darkStyleAddress. recordOwnPicture stores the main address under the display's raw identifier and, when there is a non-empty dark address that isn't a still frame, stores it under darkStyleRecordKey, which is the identifier plus "#dark". restorablePicture reads that one key back. Everything is hard-wired to a single extra slot, so Xfce's per-workspace pictures have nowhere to go. Adding another optional field per desktop wouldn't scale. Instead, DesktopPicture gets a map of named variants, and the record key becomes identifier + "#" + name. "#" never appears in an identifier, so a prefix scan on "identifier#" finds exactly that display's variants on restore.

The same filters still apply per variant: skip empty addresses and still frames when recording, and drop any variant whose file is gone so the main picture is used instead. Setting a still frame passes an empty variant map. The header comment, the static declaration, the provider's setPicture contract and the tests' DesktopPicture literals all change with it. Tests should show that "dark" still round-trips through record and restore.